On a disk without hard links or a rename that swaps two names (vfat-like), a folder or FIFO sitting under the settings file's name cannot be moved aside. It stays there, and every save lands only in the last good copy. When the player removes that entry, the next start finds no settings file. It silently begins an empty profile, and its first save overwrites the copy, so the pearls earned in the meantime are lost. A missing file beside a good copy should load that copy, say so in the log, and keep the earned progress through the next save, even one cut short.

Today the constructor treats a missing settings file as a first run or a deliberate fresh start and returns with empty settings. That was reasonable while the copy could only lag behind the file. It is no longer true once the file's name has been blocked. On a disk that refuses links with EPERM and exchanges with EINVAL, recovery leaves a folder in place (a FIFO, where no second name can be made for it) and sets the flag that makes saves go to the copy alone. When the player later deletes the entry, the copy is the only record of those saves. Starting empty throws it away at the first save, which is exactly the loss the recovery code's own comment warns about ("a start that found no file would begin a fresh profile").

So when the file is missing, I check for the last good copy under its symlink status. If it parses, I load it, log that the settings are missing and their last good copy was loaded, and set the same flag the damaged-in-place paths already use. That flag already makes the next save write the copy first and the file after, so a kill at any step leaves either the earned profile or the new one. It now means "the copy is the only whole save" rather than "a damaged file is in place", so I rename it to match, probably to m_copyIsTheOnlyWholeSave. If the copy exists but does not parse, I log that and start empty, as before. If there is no copy, nothing changes.

I could instead restore the file from the copy during start, as recovery does for a damaged file. I'd rather not. The save path already has the right ordering, and a start that only reads adds no new step that could be killed halfway. A consequence is that while the file is missing, a save the copy cannot take must count as no save at all. Writing the file alone would leave an older copy that must never load in its place.

Other behaviour moves with this. Deleting only the save no longer starts over, because the copy comes back. The existing test's "started over" cases become "the save deleted". In the case where the copy's write fails, the save now returns false and logs that the copy "could not take the save first", instead of "was not written; the save itself was". Because of that, the test's save lambda has to return its result rather than exit on failure, and only the kill-at-each-step wrapper exits with code 3. Fixtures that reset to a fresh profile, such as forgetSavedProfile and the wide-menu teardown, must now remove the .last-good file too. The header comment should also describe the new rule.

The new test runs two entries: a folder on a disk without links or exchange, and a FIFO on a disk that can give it no second name. In each, a profile with 4242 pearls is saved, the file is replaced by the entry, and a start on that disk must load the copy and log it. Raising the pearls to 5555 and saving must fail while the entry stays. After the entry is removed, the next start must match what was earned and log the copy load.

The test then runs that start's first save, stopped before each step in turn. Every run must leave either the earned profile or the one with language=de. An unstopped save must leave a regular file identical to its copy. Across both entries, more than six kills should happen. A game-level test should also check that the pearls survive and end up back under the settings' name.